A program change that arrives on the audio thread, such as a MIDI program change or a host picking from its program list, has nowhere reliable to go. The audio thread cannot wait on the program lock. The non-waiting switch simply fails whenever another thread holds that lock, so the change can be lost. Program changes from the audio thread should never block and should never be dropped. If the lock is busy, the change should happen at the start of a later render. The newest request should win. Parameter values the host sets in the same block should not be overwritten when the program loads.

Right now selectProgram() takes stateMutex and waits. trySelectProgram() never waits, but it returns false and changes nothing while another thread holds the lock, so the audio thread has to retry on its own. A MIDI program change is a one-off event, and nobody retries it. I want a call that records the request and loads it at once if the lock is free. If the lock is not free, render() picks the request up at its start once it finds the lock free. I'm keeping the pending index in an atomic with -1 meaning none. A later request overwrites it, and selectProgram() clears it under the lock. A restored state probably needs the same clearing, so I still have to check where restores happen. The loader reads and clears the index only while it holds the lock, so a switch that cancelled the request cannot race with it.

The hard part is a host that sets parameters after the request but before the deferred load. Calling applyProgram() would overwrite those values. So setParameter() records a bit for each parameter set while a request is pending. On load, those bits tell applyProgram() which values to leave alone, which means applyProgram() needs a mask argument with a default of zero. The program being left should not absorb those later edits either. At the first request of a series I snapshot the values, and for the masked parameters the program left stores the snapshot instead. A second request in the same series must not retake the snapshot.

The bit mask is one bit per parameter in a uint32_t, so kParameterCount must stay at or below 32. Tests should cover these cases. An immediate load when the lock is free. A deferred load while another thread holds the lock. The last of two requests winning. selectProgram() cancelling a pending request. A value set after the request surviving the load while the program left keeps the earlier value. An out-of-range index returning false.